The launcher test for folders longer than the classic path limit does not describe a situation that can happen. It puts the launcher and Cura themselves deeper than that limit, but Windows (and Wine) cannot start a program whose own path is that long, so the scenario is unrealistic. The case that matters is a launcher and Cura that sit just inside the limit, while the portable data folders and the user's copied Cura settings reach well past it. The test should show that such deep data is copied into the portable roaming folder whole, with every file's content intact.

Today the test builds six 50-character "Cura …" segments under the scene, which pushes even the executable past the classic limit. It then checks that the portable roaming path is over 300 characters, writes ordinary Cura data, and compares snapshots. It has to add a "\\?\" prefix to one side of the Snapshot call by hand because the helpers pass paths straight to the Win32 calls. The flaw is that a program at such a path cannot be started, so the test exercises a layout that can't occur in practice. I will instead grow `deep` from the `ScratchFolder` root in "Cura " plus 20-character chunks until root and deep together reach 210 characters. That leaves room for "Ultimaker-Cura.exe", and I will assert that the executable path stays under 260.

The long part of the path then has to come from the data. I will nest a file, `machine.cfg`, two 40-character folders deep under `cura\` in the source roaming folder. I will assert that its copy under `portable\roaming\` is longer than 300 characters, so the copy really crosses the limit. Creating and reading that file needs the test helpers to handle long paths themselves. So `MakeFolders`, `WriteBytes`, `ReadBytes`, `Snapshot`, `RemoveTree` and the rest should convert every path through the project's API-path routine before calling Win32. With that in place, the hand-added prefix in the Snapshot comparison goes away, and both sides are compared through plain paths.

The test should still pin down that no messages appear, that `appData` points at the portable roaming folder, and that the argument "a model.stl" arrives unchanged. It should also read the deep `machine.cfg` back and check that its content is "deep", and that the whole `cura\` tree matches the source. The launcher's own copying code probably already handles long paths, but I still need to check that.